Today a recording is all or nothing. If the program crashes or is killed mid-capture, or writing fails partway, the frames already captured are lost. The user is told "The recording was not kept". A long capture should survive an abrupt end: the file should hold every frame up to a recent point, at most about a second old, and a failed recording should keep what was written before the failure. If the user picks a recording file and then clears the choice before capturing, the empty file should not be left behind. When no adapters are found, the window should say why.

Right now `recordTo` builds a `CaptureWriter` with only a path and format. `endDelivery` treats any failure as losing everything, on the stated grounds that a file cut short would pass for a whole one. The writer is probably staging the output and only producing the real file in `finish`, so a crash or kill leaves nothing usable. Nothing in `handOver` flushes the writer either, so buffered frames would be lost even if the file were written in place. Separately, `refresh` gives no reason when the adapter list comes back empty, and the window can only show a generic placeholder.

I want the writer to use the in-place placement and to be flushed periodically. The flush has to run on the capturing thread, because that thread owns the writer while frames arrive. A GUI-side timer would race with `handOver`. So I add `keepRecordingFresh`, called after every recorded frame and from the helper's counts callback, which arrives about four times a second even without traffic. It flushes once `nextFlush_`, set a half-second `kFlushInterval` after the last flush, has been reached. That keeps the promise of at least one flush a second on an idle link too. `beginDelivery` seeds `nextFlush_`, and a failed flush sets `recordFailed_`, which stops further flushing. `RecordingResult`, `endDelivery` and the failure dialog now say the file keeps the frames written before the failure. For adapters, a virtual `adapterError` defaults to empty, and the pcap source returns the reason it got from listing. The window puts that reason in the interface combo's tooltip.

One edge case: `recordTo` is only called while not capturing. A recorder still present there is probably a choice never recorded to, so I abandon it and unlink its file. I still need to confirm that `endDelivery` releases the recorder, so a finished recording is never deleted this way. Tests should check three things. A capture's file holds its frames after the flush interval, without `finish`. A failed recording leaves its earlier frames on disk. Calling `recordTo` with an empty path removes a chosen but unused file.